Several test helpers each carry their own copy of zlib compress and uncompress code, including the PNG test builder's Deflated helper. This makes the tests drift apart and leaves every test including zlib directly. The PNG test helpers should use one shared test-side zlib helper instead of a private copy.

The PNG test header's Deflated calls compressBound and compress into a buffer and then trims it to size. That is the same few lines found in the LZ77 decoder test and the PSP reader test. The only difference is that the PSP copy uses compress2 at level 9. The inflate side is also scattered: a shared support header holds an InflateZlib, and other tests call uncompress inline with a guessed output size. I am moving both directions into one zlib oracle header under support/oracles. Every caller then sees the same behaviour, and only one place includes zlib.

I keep Deflated as a thin forwarder to testing::DeflateZlib, so PNG test code that calls it does not change. The header has to include the new oracle header. It also probably depended on zlib.h arriving from somewhere else, which is worth checking. The oracle must accept an optional level for the PSP case and keep the default-level output for this one. A test of the oracle should check that DeflateZlib round-trips through InflateZlib. It should also check that an empty stream inflates to an empty vector.